The grid-building code decides each electrode's geometry family (planar, cylindrical, spherical, thin film) and whether it rotates from hard-coded integer codes 1 through 10 scattered across several predicates and a range check. Adding or renumbering an electrode means editing all of these by hand and keeping them consistent with wherever else electrodes are described. Electrode classification should come from the single description of each electrode kind that the rest of the model uses. The grid results for existing electrodes must not change.

Right now IsPlanarFamily, IsCylindricalFamily, IsSphericalFamily, IsThinFilm and IsRotatingElectrode each compare a raw int against literal codes: 1 and 8 are planar, 5, 6 and 10 cylindrical, 2, 3, 4 and 7 spherical, 9 thin film, and 6, 7 and 8 rotating. BuildDigitalGrid rejects anything outside 1..10 with RuntimeError::InvalidCall. The same knowledge is encoded five times plus once in the bound, and nothing ties it to the experiment table the model already keeps.

I plan to take a typed Electrode and read its row from model/experiment_table.h through RowOf, then test the row's grid field against GridGeometry values and its rotating flag. I prefer this to keeping the ints and only switching to named constants, because a per-electrode row puts geometry and rotation together and keeps new electrodes from drifting between predicates. The validity check becomes "grid is kNone" instead of a numeric range, so an electrode kind with no grid is still refused with the same error.

GridInputs::electrode probably has to become an Electrode, and the declaration of IsRotatingElectrode in the header changes with it, so callers still need a look. The table rows must reproduce the old mapping exactly, including the overlaps where 6, 7 and 8 are both rotating and in a geometry family. A test should check every electrode's family and rotation against the old codes, check that BuildDigitalGrid throws InvalidCall for a kind whose grid is kNone, and check that grids built for each existing electrode stay unchanged.